The work-table posting types (WorkTable, DocumentEntry, LineProgress, EntryField, NewWorkLine) and their headers still live under `documents`. They are used by stock, finance and the UI screens, not only by document code, so they belong to a shared `posting` namespace and module. The other-stock-in screen config needs to follow that move so it keeps compiling.

The other-stock-in config, YdRkConfig, sets `c.table` to `documents::WorkTable::YdRk`. Its `c.post` lambda takes `documents::DocumentEntry` and `documents::LineProgress` and forwards them to `stock::PostOtherStockIn`. Once the shared header moves to core/posting/posting.h, those names resolve only under `posting::`. So the table value and the lambda signature must say `posting::`, or the lambda will not match the `std::function` type of `DocumentConfig::post`. `documents::LineEditorMode` is not part of the move, so `c.lineEditorMode` keeps its `documents::` qualifier. I qualify each name explicitly and add no using-declaration, so this file reads the same way as YdCkConfig and the stock-count screens, which get the same edit.

Several other places must change at the same time: the DocumentConfig header and its includes, the order header, and the settlement test, which now brings `posting` into scope with a using-directive. YdCkConfig builds on YdRkConfig, so both must agree on the types. The change renames types and changes no behaviour. The existing tests that post `WorkTable::YdRk` through `stock::PostOtherStockIn` should still pass with only their qualifiers changed to `posting::`.